Computing KF distances on inputs where many trees are exact duplicates is slower than it needs to be. Two identical trees have norms that cancel. That sends the pair down the slow per-pair direct sum, which walks the dense row and the sparse columns only to add up zeros. Duplicated trees are common in real inputs, so this path can be hit for many pairs. Identical trees should get their KF value without that full walk, and the matrix must keep exactly the same bytes as the direct sum produces today. WRF must not change.

Today, when the dense pass in dense_pass_body finds that the norm-based difference d for a pair is cancelled, and the term asks for direct handling (kDirectWhenCancelled, KF only), it calls kf_direct. That function sums the dense lanes and then the merged sparse columns, and returns sqrt((privates[r] + privates[t]) + (dense_part + sparse_part)). For two trees with identical dense rows and identical sparse entries, every difference is zero, so both dense_part and sparse_part come out as 0.0. The whole walk is wasted work, and exact duplicates are among the pairs that cancel.

The need is a cheap way to know that two trees are copies. The caller probably already has, or can build, a per-tree "first copy" index: the first tree with the same dense row and sparse entries. If copies[r] == copies[t], the pair is a copy. I'll carry that array in WeightedKernelContext as a span of uint32, and in DensePass as a pointer, null for WRF just like privates. Comparing full rows inside the kernel is the other option the code suggests, but it costs the same as kf_direct. A precomputed index turns the check into one compare.

Bit-exactness is the main constraint. I'll pull the final expression out of kf_direct into a small kf_of_parts helper. The copy shortcut then calls kf_of_parts(privates[r], privates[t], 0.0, 0.0) with the same grouping of additions. The direct sum on copies also yields exactly 0.0 for both parts, because e*e of a zero difference is +0.0 and the sums start from zero. So the result should match byte for byte. The shortcut sits only inside the cancelled branch, so uncancelled pairs are untouched.

Other changes follow from this. weighted_rows must check that copies.size() >= n when the term is direct-when-cancelled, so a short array aborts cleanly instead of being read out of bounds. Callers that build the context need the new field: the driver fills it from first_copies when exact_near_zero is set, and existing tests that don't care can pass an identity array where every tree is its own copy. One thing still needs a look: copies must be sized n whenever KF runs. If the driver leaves it empty when exact_near_zero is false, the new size check would fire, so that path needs to be checked. Tests should assert the expected first_copies mapping on a set with planted duplicates. They should also compute the KF matrix once with real copies and once with identity copies, and require memcmp equality across thread counts and the baseline and wide code paths.